Closing the editor window, or choosing Close All, asks about each changed page in a prompt, and while a prompt is open the editor keeps handling events. In that time a second kestrun may hand its file to this editor, or the desktop may drop a file on it. Today the close then goes on as if nothing arrived, and the newly opened page or the other changed pages can be lost. The close should stop instead. The page that just arrived stays open, every other page keeps its text and changes, and nothing is written to disk.

The save question is asked by `ScriptPage::QuerySave` through `prompts_.AskYesNoCancel`. That call waits in an event loop, and the page then acts at once on the answer: Yes saves, No lets the close go on, Cancel stops it. The window's close and `CloseAllClick` probably walk the pages and ask each one in turn. The trouble is that the event loop behind the prompt is live. The message server can accept a hand-over from a second kestrun, and the file-drop handler can open a dropped file. Either one changes the set of pages while the close is still iterating over the set it started with.

Two things follow from this. First, the page being asked may itself be closed while its question is open, so `QuerySave` must not go on with a dangling `this`. Holding a `QPointer` to itself across the prompt and returning false when it turns null covers that. Second, the close as a whole must notice that a page arrived and stop. If it goes on, it would close or discard the page the user has just asked for. It would also stop reporting pages whose questions were never asked. That second part lives in the main window's close code, which I still need to check and change.

I could instead hold hand-overs and drops back until the close finishes. That is worse. A second kestrun is waiting for an answer, and the user who dropped a file or started kestrun with a file clearly wants that file open. Stopping the close is the simpler rule: a close is only valid over the pages it asked about. When one appears in the meantime, the window stays and `close()` returns false.

Several edge cases matter. In the test the answer to the first question is No, and the arrival happens during that question. No page may be closed or saved as a result: page a keeps "LOG changed a", page b keeps "LOG changed b" and stays modified, and both files on disk still hold "LOG hello\r\n". Only one question may be asked; b must never be asked at all. The arrival has to fire only once, because a repeated hook could keep adding pages. A hand-over also brings the window forward, so start-up tips must be off in the editor ini, or the hand-over would raise a prompt of its own.

The test is for the message server, which is where the hand-over machinery already lives. It covers four cases, hand-over and drop, each crossed with window close and Close All. The `prompts.WhileAsked` hook does the arrival from inside the question. For a drop it calls `FileDrop().FilesDropped` with a `QUrl` for d. For a hand-over it starts the real editor program with d, using the offscreen platform, then pumps events until that process exits and checks that the exit code is 0.

After the close attempt the test pins down several things: the hook fired, exactly one question was asked, and the tab paths are a, b, d in that order with three tabs. It also checks the texts, b's modified flag and the unchanged file bytes. At the end of each case it clears the modified flags, so that tearing the window down does not prompt again.